When the sampling chart is zoomed in near the start of a trial, the line does not reach the left edge: it begins at the first sample instead of running from the origin. Also, loading samples of a different length while zoomed keeps the old zoom. A new trial should always be shown whole.

In `definirAmostras`, a change in data length triggers `redesenharTudo` only when no zoom is active (`!ampliacao_`). While zoomed, a new trial of a different length skips that full redraw and keeps the old `ampliacao_` range, so it is not shown whole. I will treat a new length as a new trial: reset `ampliacao_` and redraw everything whenever `fimDosDados()` differs from `fimDesenhado_`. The header comment on `definirAmostras` should also say that samples of another length undo the zoom.

In `redesenharSerie`, the origin (0, 0) is prepended only when `xInicio <= 0.0`. If the range starts between 0 and the first sample, decimation begins at sample 1 (x == `kPeriodo`), and nothing is drawn before it. The origin is the neighbour point that carries the line to the left edge. So the test should be `xInicio < kPeriodo`, still guarded by the first point being at `kPeriodo`, so it is not prepended when an earlier sample already serves as the neighbour.

A data-driven test on a ramp should cover four cases: the origin inside the range, the origin as the neighbour, sample 1 as the neighbour, and a range past the end. It should then check that a longer trial clears the zoom and starts from the origin.